Building with GCC 12 at -O3 produces -Wrestrict warnings in the test helper that runs the program. The compiler reads the shell-quoting and command-assembly code, which starts with a string literal and adds a string after it, as an overlapping copy. We want a build free of these warnings, so real warnings stand out. The command that gets run must stay exactly as it is.

Today `quoted` returns the literal "'" plus the escaped argument plus "'". `run_program` builds its shell command the same way: "cd " plus the quoted directory, then the binary, one `" " + quoted(a)` per argument, and a long concatenation for the stdin, out and err redirections. With GCC 12 at -O3, a `"literal" + std::string` expression becomes an insert at the front of the right-hand temporary. The compiler wrongly treats that as an overlapping copy and warns under -Wrestrict. The code itself is fine; the warning is a false positive. Still, it clutters the build and would break a -Werror build.

The fix that avoids the pattern without changing behaviour is to start from the literal as a `std::string` and append each piece with `+=`. Appending never inserts at the front. The separator before each argument can be the char `' '`. Char-plus-string probably does not set off the same misjudgement, though that is worth confirming under GCC 12 -O3. I will leave a comment, because the appending style looks arbitrary otherwise. The same pattern in the other quoting helper, `id_of` and a test trace needs the same treatment. A test should check that the command still quotes arguments that contain single quotes correctly, and that stdin, stdout and stderr still reach the scratch files.